The keyboard's wire-protocol values are scattered as literals and duplicated across files. These include the vendor and product identifiers, the interface marker, command codes, byte offsets within a 64-byte body, piece sizes and key counts. The device utility, the keyboard class, the definition/light code and the simulator each keep their own copies, so the real driver and the simulator can drift apart without anyone noticing. I want one shared description of the protocol that every part uses. Behaviour must stay exactly the same for real keyboards.

Right now this utility has its own kProducts table of five product strings. isKeyboardInterface searches the path for the literal "mi_01" and compares the vendor substring against "0483". The table position gives the device type: index plus one. readVersion writes 0xF9 into body[1] and converts bytes 2 onward, kBodySize - 2 of them, into the version text. The simulator keeps a separate kProducts array and its own piece size of 61. It also writes 0xF0/0xE6 at hard-coded offsets. The keyboard header defines kKeyCount, kLightPieceSize and related values locally. Any mismatch between these copies goes unnoticed until a device misbehaves.

I'll move all of these into a shared protocol header and have each consumer use the named values: kVendorValue, kProductValues, kKeyboardInterface, kCodeByte, kVersionQuery, and a kVersionTextBytes count for the reply text. I considered having this file reuse the simulator's table or the reverse, but that just picks a winner without fixing the coupling. The order of kProductValues has to be kept exactly as it is, because the device type comes from the position in that list. The simulator's path builder should take its product string from the same list so the model numbers keep lining up. kVersionTextBytes must equal kBodySize - 2, or the text will lose bytes or read past the body. The mi == 0 rejection and the four-character substr lengths stay as they are.

Tests should check that isKeyboardInterface still accepts each of the five products with types 1 to 5, and rejects the wrong vendor and a missing interface marker. They should also check that the version text read through the simulator is unchanged, and that the simulator's generated paths are recognised by the detection code.